Google Drive sign-in and the "open at login" setting do nothing in the app today. Signing in, cancelling, signing out, choosing or clearing a Drive folder, opening a link and toggling open at login are all silent no-ops, and the app always reports that the engine is missing. I want them to work with the real rclone-based engine. Sign-in should run without freezing the window, open the browser, honour cancel, and show an error when it fails. Sign-out should forget the chosen folder. A failed login-item change should leave a clear notice. Uploads to Drive depend on all of this.

Every Drive and login-item entry point in AppState is an empty body right now. refreshDrive, signIn, cancelSignIn, signOut, both setDriveFolder overloads, clearDriveFolder, open and setOpenAtLogin do nothing, and hasEngine returns false outright. The properties behind them (signed-in, signing-in, drive error, folder ID and name, login notice, open-at-login) already exist. Nothing ever moves them, so the window can never leave its signed-out state. I want to fill these in against a DriveEngine the state holds. setEngine should store it, hand it the state's log, and emit derivedChanged. hasEngine and refreshDrive can then ask engine() directly. When the engine binary is absent, refreshDrive should put a plain "reinstall" message into the drive error.

Sign-in is the awkward one. The engine's sign-in blocks until the browser comes back or the user cancels, so it cannot run on the main thread. I'll run it on a detached std::thread and carry a shared CancelFlag that cancelSignIn trips. The results have to come back to the main thread, because the state is a QObject bound to QML. I could add signals and connect them, but a small helper is simpler. It queues a lambda on QCoreApplication's instance and checks a QPointer<AppState> before running it. That way a result that arrives after the state is destroyed is simply dropped. The thread also captures its own shared_ptr copy of the engine, so the engine outlives the state if it has to. Opening the browser goes through the same helper to the desktop, so the engine's reader thread returns at once to reading its output.

Errors need sorting by kind. CancelledError means the user chose to stop, so it should clear signing-in and show no error. Our own Error carries a description. Anything else falls back to what(). On success I mark the state signed in and ask the desktop to bring the app forward, since the browser has just taken focus. On failure I don't assume the user is signed out. I re-ask the engine, because an earlier token may still be good. A second signIn while one is already running returns early.

The client ID and the keychain's googleClientSecret are trimmed of spaces and tabs only. A line break pasted into an ID is a sign of a bad paste, and it should reach the engine as is rather than be quietly hidden. An empty value becomes nullopt, so the engine can use its own built-in client. signOut clears the folder along with the signed-in flag, because a folder ID means nothing to another account. The folder setters all funnel into the optional overload. open rejects strings that are not strict, valid URLs with a scheme before it hands them to the desktop.

For setOpenAtLogin I clear the notice, then try the desktop's setLoginItem. If that throws, I log the reason, using Error's description when it has one. The notice then points at ~/.config/autostart. Either way I read loginItemEnabled back, so the toggle shows what is actually on disk and not what was asked for. An autostart file needs no approval step, so the approval notice has no case on this platform.

Tests should drive this through the real engine. A local token server stands in for Google, reached via RCLONE_DRIVE_TOKEN_URL, and a test desktop records the address it was asked to open. They should pin down that the browser is asked to open an address, and that completing the return marks the state signed in and activates the app. Cancel should leave no error, and sign-out should clear the folder. The no-engine case should report the reinstall message.